The inline font helpers, windowFont and arialFont, put their opening braces on a line of their own. Other code in the project, such as the toolbar and grid constructors, opens braces at the end of the signature. The helpers should match that style so the code reads consistently.

Both helpers in this header are free inline functions. Each has its signature on one line and the opening brace alone on the next. The constructors I am touching elsewhere, such as MainToolbar's and PhoneGrid's, open the brace at the end of the signature line. So this header is probably the odd one out rather than a deliberate convention. I only want to join each brace onto its signature line, including the default argument on arialFont, and leave the bodies alone.

The families lists, the point sizes and the bold handling stay exactly as they are. This is purely a layout change, so no caller is affected and nothing needs a new test. Building and checking that the windows still get the same fonts is enough. Other headers may share this brace style, and they still need a look so the project ends up uniform.